Today the Renderer is the window, the input source and the place where model materials and textures live, all at once. The app shell always creates one, even in headless runs, and it reads quit requests and the R and N keys through the Renderer's own state. That means a headless run still builds rendering objects, and the renderer cannot be tested or reused apart from the window and the application. The goal is for headless runs to build no display at all, while quit, view-mode and normals still behave exactly as they do now in windowed runs.

Right now ZQSimApp::start always does make_unique<Renderer>(this). Only then does initDisplay skip createWindow when the run is headless. Several things lean on that single object. wantsQuit reads renderer->quitRequested. addModel loads through renderer->registry. homeEye is read from renderer->getCamera() without a null check. The Renderer also takes the app as its input sink, and it handles 'R' and 'N' itself, cycling draw modes and toggling normals before passing characters on. So the renderer owns windowing, input, resources and drawing together. That is why it can't be left out of a headless run.

My plan is to split the window part into a Window that takes the app as its input handler. The Renderer would then be built on a Window&. The resource registry moves into the app, so loading a model no longer needs a renderer. start creates the display only when it is not headless, builds the scene, and then opens it. I'm splitting this into createDisplay and openDisplay rather than keeping it all in start, because the shell tests want a display that exists but was never opened in an otherwise headless app. They call both steps from their fixture. openDisplay and initDisplay must both cope with a null renderer. Home view capture gets skipped when there is none, and initDisplay returns early.

Quit becomes the app's own flag, set through onQuitRequest. Typed characters arrive through onTypedChar. R and N now switch the renderer's view mode and normals here, guarded for a null renderer, and anything else goes to onChar. There is one catch: a demo may already bind R or N to its own command. The existing takesCharFirst hook has to be checked before anything else so that binding still wins. It's worth checking which demos override it. objectStore.create no longer takes the app pointer, so WorldObject's construction changes as well. FrameClock moves to app/ and WorldObject to geometry/, which updates includes in several places. The Renderer-side tests that checked R/N cycling and rebuildLists move off the window. I need to make sure rebuildLists is still set when nextViewMode and toggleNormals run, but that belongs to the Renderer.

For tests, the window test should show that R and n now go to the handler as typed characters, and that quit goes through onQuitRequest. The shell test should type r, then R, and expect draw mode 2. It should type n and see normals on with the demo still paused. Then a space should unpause it. Finally, wantsQuit should be false until onQuitRequest is called. Pointer, wheel and button state in the shell tests now sit on demo->window.